Every engine-level test file builds the same fixture by hand. Each declares its own temporary folder, virtual loop and clock, scripted dialogs, simulated ports, in-memory settings and files, system actions and sound player, plus its own helpers for writing a device entry and starting the engine. The start-up tests even carry a private system-actions recorder. These copies have already drifted apart: different config directories, different device fields, different Start signatures. I want one shared harness for wiring up the whole engine, so each test file only states what is specific to it.

Right now StartupTest owns a complete engine rig. It holds a QTemporaryDir, a VirtualEventLoop, a VirtualClock fixed at 2026-12-07 09:00, ScriptedDialogs, NullJournal, SimulatedPortFactory, MemorySettingsTree, FixedMachineSettings, MemoryTextFileStore, a SilentSoundPlayer and a locally defined RecordingSystemActions. On top of that it has a SaveDevice helper and a Start helper that builds EngineServices, optionally runs a beforeRun hook, then calls startup.Run with the given switches. LineStateSensorsTest repeats almost all of this. Its only differences are the clock time (21:30), an AddDevice that also turns on TabLogging and FileLogging, a Start that takes no switches or beforeRun hook, a RecordingSystemActions taken from sim/RecordingSystemActions.h rather than defined locally, and the temp folder used as the second path instead of "/cfg". That duplication is the whole problem. Any change to EngineServices means editing every fixture, and the copies already disagree in small ways.

My plan is to put the shared members and helpers in one base, EngineTestRig, and have each fixture inherit from both ::testing::Test and the rig. The clock start time differs per file, so the rig's constructor takes a LocalDateTime. StartupTest then only needs a constructor passing 2026-12-07 09:00. LineStateSensorsTest passes 21:30 and keeps its own sensors and FileOf helper. I prefer a mixin base over a gtest base-class fixture because each file already has its own fixture name, and the rig is then not tied to gtest. Its members stay ordinary protected state that the tests touch directly: settings, dialogs, ports, system, loop.

The helpers are where I have to be careful. StartupTest calls SaveDevice with four arguments. The line-state tests need the logging flags, so the rig's SaveDevice takes a trailing bool that probably defaults to off, which keeps the start-up tests writing only DeviceType, DeviceName, Port, SubIndex and TotalDevices. Start must still accept optional StartupSwitches and the beforeRun callback, because the start-up tests rely on both. The config directory is a real divergence: StartupTest passed "/cfg" and the line-state fixture passed the temp folder. I still need to check which one the rig uses, and whether any start-up test asserts on a path under "/cfg".

The local RecordingSystemActions in this file duplicates the one the other tests already include from sim/RecordingSystemActions.h, so it goes away in favour of the rig's instance. StartUpListExitAndCleanOut currently reads the recorder's public `placed` field directly. I'll switch those checks to system.IsPlacedInStartup(), which is part of the SystemActions interface, so the test no longer depends on the recorder's internals. The long expected message in the clean-out assertion just gets re-wrapped by the formatter. The text itself does not change.

With the fixture members gone, the includes shrink too. The Engine, config, sim and QTemporaryDir headers and <memory> come in through the rig header. This file keeps only SimulatedSensor directly, and LineStateSensorsTest keeps <fstream> and <sstream> for reading log files. Other engine test files that build the same rig should probably move over as well; I'll search for other EngineServices constructions.

No behaviour under test should change, so the existing tests are the check. FirstRunAsksToDetectDevices, the auto-logout configuration, the startup-list and clean-out test, and ShutDownClosesEveryPortAndFile should all pass unchanged against the rig. The line-state tests should still find both devices logging to tab and file. If the start-up tests misbehave, the first thing I'd look at is the config-directory or logging-flag defaults.